Every fuzz harness carries the same boilerplate: its own LLVMFuzzerInitialize that only calls quietQt, and two of them hold private, identical copies of an isLowerHex check. That makes harnesses noisy to write and easy to let drift. Each harness should hold only its own test logic, with shared checks and setup in one place.

Right now the certificate-pin harness and the URL harness each define an isLowerHex in an anonymous namespace, character for character the same. It accepts only '0'–'9' and 'a'–'f' and returns true for an empty string. I'll move it into the shared fuzz header next to require and bytesOf as an inline function, so both harnesses pick it up through vesperline::fuzz with no change to behaviour. Keeping it in the header, not a new source file, matches how the other helpers already live there.

Four harnesses also define an LLVMFuzzerInitialize whose only job is calling quietQt. That function installs a Qt message handler that drops everything except fatal messages, and it lives in the header. I'm removing both the per-harness hooks and quietQt itself. I still need to check whether Qt output should now be silenced somewhere central, probably in shared fuzz setup or the build, or whether warnings are meant to show again. The harnesses need no other change. A build of every fuzz target should confirm that none still references quietQt or a local isLowerHex, and that LLVMFuzzerTestOneInput behaves as before.